The reserve tests (and several neighbouring PIN test suites) still read getter results the long way. They declare a local struct or variable, call the getter with its address, assert that it returned 0, and only then check a single field. This boilerplate hides what each check is about, leaves stale locals such as `st`, `back` and `got` being reused across unrelated steps, and is inconsistent with other checks in the same tests that already read through `OUT`. I want these checks to read as one line per expectation, with no change to what any test verifies.

Right now `PINReserveTest` reads output state in two styles. `LastIndex` and some test bodies bind `OUT(PIN_GetOutputState, out)` to a local `PIN_OutputState st` and then read one field. Elsewhere the same `st` is refilled by calling `PIN_GetOutputState(out, &st)` directly under `ASSERT_EQ(..., 0)`. `PIN_GetSizes` gets two `int64_t` locals and its own assert, even though only `bytes` is checked. The effect is that a three-line pattern surrounds what is really one comparison. Reusing `st` also makes it look as if later checks depend on earlier reads, which they do not.

`OUT` is already the idiom here: `PIN_GetScrapModuleSignature`, `PIN_IsThisPBSufficient` and `PIN_LookHereMissingSeqSpec` go through it. So I will use it inline for every single-field read: `OUT(PIN_GetOutputState, out).bytes`, `.frames`, `.lastIndex`, and likewise `OUT(PIN_GetInterpretation, b).pulldown` and `.hsfNum` in the interpretation and persistence tests. I prefer this to adding per-field helpers like `LastIndex` for each field, because that would multiply wrappers. In fact `LastIndex` itself collapses to a one-line return. For `PIN_GetSizes` I pass `&space` explicitly and let `OUT` supply the trailing out-parameter, so the call returns `bytes` directly. That relies on `OUT` filling the last argument, which I should confirm in its definition.

The host test calls `OUT(PIN_GetHostProcs)` and `OUT(PIN_GetCueSheet)` with no arguments besides the getter. I need to check whether the macro or template behind `OUT` handles an empty argument pack. If it does not, that needs fixing alongside. I also need to check that `OUT` still reports a non-zero return code as a failure. Otherwise, replacing `ASSERT_EQ(PIN_Get...(...), 0)` silently drops the check on the status. A related point is that a failing `OUT` inside `EXPECT_EQ` may not stop the test the way `ASSERT_EQ` did. That is acceptable here, since each later step does not depend on the earlier value. The comparison types also stay the same. The saturated total is still compared against `0x7FFFFFFF` and the raw total against `0x80000008` as `int64_t`.

No behaviour of the library changes, so no new test is needed. The existing expectations must all still hold: the saturated byte total, the frame count of 2 surviving a second `PIN_StartAdding`, zero bytes for an exempt folder, four frames after the folder-count rollover, and the interpretation fields and host refcon before and after `PIN_Death`/`PIN_Birth`. The now-unused locals `back`, `got` and `interp` go away with their last uses.